The demo data (and the report test fixture that borrows its helper) records part payments with its own small routine. That routine does not follow the rules the rest of the application uses for part payments. The amount owed is not kept to the cent, and a document that ends up fully paid still carries payment history rows. Demo databases should look exactly like data entered through the program. Paid history should disappear once a document is settled. Older demo purchases should show both a part-paid and a fully settled case, so the accounts views have realistic data.

Right now this file defines a local RecordPartPayment that takes a PaymentSide, a document number, a date and an amount. It inserts a row into Log_SKGuoCheng or Log_FKGuoCheng, then runs `QK=QK-:j` on the matching header table. The purchase generator calls it once for any unpaid purchase older than 30 days, paying the whole outstanding QK at day plus 20. That leaves a settled document with a history row still attached. The sale generator pays half of QK at day plus 15 when the sale is older than 20 days. The subtraction happens in SQL with no rounding, and the two statements run outside any transaction.

The application's own rule now lives in a shared RecordPartPayment taking AccountSide, the document number, the amount owed, the amount paid and the date. It computes the rest as owed minus paid rounded to two places and writes that as the absolute QK. It adds a history row only while the rest is non-zero, and clears the document's history when it reaches zero, all inside one transaction. I could patch the local helper to round and delete, but that keeps two copies of the same rule that will drift again. So I drop the local one and call the shared function, passing d.QK as owed, since the generator already knows it. The date argument moves to the end.

For purchases I want both states in the demo. Half of QK, rounded to the cent, is paid at day plus 20. The returned rest is then paid in full at day plus 40, but only when the purchase is more than 60 days old, so the second payment date stays in the past. Passing rest as both owed and paid makes the new balance exactly zero, which clears the history rather than leaving a stray row. Purchases between 31 and 60 days old stay part-paid with one history row. Sales keep their single half payment. For very small balances, rounding could make the half equal to the whole; that case probably deserves a check.

Because QK is now written absolutely instead of decremented, the report fixture's calls must pass the true outstanding amount. Those are 4000 for xs240310001 and presumably 10000 for cg240302001, which still needs checking against how that purchase is seeded. The old PaymentSide declaration in the demo data header should probably go too. Tests should pin the shared function's outcomes: the balance is stored to the cent, a row is kept while the document is open, history is emptied on exact settlement, and a failed history statement leaves QK unchanged.